Two things are missing from the decrypt-page tests. First, the truncated-container tests only check that a cut container produces messages instead of crashing. They do not check what a run over a cut container actually returns. We want every cut to end with a Truncated error naming the cut, either from the listing or from the run. Every listed file should get a status. Only a file whose data is complete should be written, and byte for byte. Second, the overwrite, CRC-32 and "files decrypted" messages are matched only by text. The front ends act on a message's identity, so the tests should check that identity too.

Today the truncation coverage in this file is TruncatedContainersGiveMessagesNotCrashes. It proves that cutting a forged container at various points never crashes and always yields some message. That is a weak guarantee. A run could end as if the file were whole, or leave a partial file on disk, and the test would still pass because a message appeared. The DecryptFlow API already returns a structured DecryptOutcome with a stop error and per-file FileOutcome entries, and the Container carries a listingStop. So I can judge the cuts by values rather than by message text.

I'll add a sibling test rather than tighten the old one, so the message-level check stays as it is. I forge a container with a 5000-byte random a.txt and a one-byte b.txt, and cut it at every offset from 5 up to 120 and within 80 bytes of the end. Between those I step by 97. That covers the header region and all of b.txt's header and data without running thousands of cases. Each cut gets its own output directory and a fresh DecryptFlow with lenient scripted UI and dialogs, because the prompts vary with where the cut falls. If opening lists nothing, I only require that decryptEnabled is false. Otherwise I request all rows into DiskFiles.

The assertions follow from what truncation means. The error that names the cut is outcome.stop if present, otherwise c->listingStop. It must exist and carry ErrorCode::Truncated, because a cut container must never end as if whole. b.txt can never be complete, since its data lies at the very end and every cut is shorter than the full container, so it must not exist on disk. Each listed file must be either Decrypted or Stopped. A Decrypted file must be a.txt with exactly aBytes. A Stopped one must leave nothing at its output name. Two counters guard against a vacuous pass: more than 10 runs must actually list a file, and at least one cut must keep a.txt. A cut placed after a.txt's data should allow that.

The second need is message identity. ScriptedInteraction currently compares only "Kind: text". I'll add an overload of ExpectMessage that also takes an app::MessageId and stores it in a new optional id field on Expectation. Message() then compares request.id against it only when the script named one. Existing scripts keep working unchanged.

With that in place, I'll switch the run tests that cover messages the front ends act on. The overwrite questions in OverwriteNoAllAndCancel and in the cancel-during-second-file test become OverwriteQuestion. The CRC warnings become CrcFailure, and the "2 files decrypted." summary becomes FilesDecrypted. I'll leave the cancelled summary, which combines two lines, and the unknown-method error text-only for now. Other test files get the same treatment where identities matter, such as VerifySignatureQuestion and KeysCopiedToEditor.

The pinned behaviour is therefore twofold. Truncation always surfaces as a Truncated stop with honest per-file statuses and no partial outputs. And the identity reaching the UI matches what the script names, not just the rendered text.